Laying out a printed page is slower than it should be because of how the painter-based print backend handles fonts. Every width measurement, line-height query and text draw builds a fresh QFont and font metrics from scratch, even though layout asks about the same few font sizes over and over. Measuring and drawing should reuse this work while giving exactly the same results.

Right now textWidth, lineHeight and drawText each call font.toQFont() and then build a new QFontMetricsF against measureDevice(). drawText also calls m_painter.setFont every time. Layout probably calls textWidth many times per line, often with one font, so this setup cost repeats for nothing. I'll keep only the most recent font: the PrintFont, its QFont and an optional QFontMetricsF. A private const metrics() accessor rebuilds them only when the requested font differs. That needs PrintFont to get a defaulted operator==. The members must be mutable because the measuring methods are const.

A map keyed by font would cover more cases, but PrintFont has no hash or ordering yet. Since the fonts come in runs, one slot already catches most repeats. In drawText I can reuse the cached QFont and call setFont only when the painter's font differs. One catch: metrics are tied to measureDevice(). If that device can change between print jobs, the cache needs a look. Tests should check that widths, line heights and text baselines match the uncached results, including when fonts alternate.